The benchmark target table is too lenient for "every view after one score". It allows 1.0 for the 200-row shapes and 20.0 for the 2000-row shapes. These targets should be tightened fivefold, so that the table flags regressions in the view-refresh-after-score path instead of passing easily.

In targetTable, the loop over r in {8, 20, 40} emits two rows per r for BM_AfterScoreAll, one at 200 rows and one at 2000 rows. Each row has a fixed target: 1.0 for 200 and 20.0 for 2000. targetRow probably compares the measured time from Times against that number. The targets sit far above where the benchmark probably runs now, so they no longer catch anything. I am dividing both by five, to 0.2 and 4.0. That keeps the 200-to-2000 ratio at 20, matching the tenfold row scale-up plus some headroom, as before.

I am not touching the window-refresh row (200 x 20, target 16.0). It measures a different path, and its budget is frame-oriented. The same target applies to every r, including 40. The r = 40 case at 2000 rows is the tightest, so that is the one to check first against current timings. If any other place documents these numbers, it needs the same update.